When a paired benchmark runs once with many iterations, the summary line prints only one number, the median of baseline / measured. That hides how noisy the pairs were, and it also hides how many pairs the median was taken over. It also says "over its repetitions" when no repetitions were run. It should print the spread of the pairs as well, and count them. The raw seconds of each side should also be reported, so that a reader can tell whether a ratio moved because of the measured command or because of its floor.

Today `RunPaired` runs `measured` and `baseline` in turn each iteration, alternating which goes first. It pushes baseline / measured into `ratios`, and after the loop it sorts the ratios and puts the upper-middle one into the single counter "ratio". The per-side seconds are dropped once the ratio is formed. In `RatioReporter`, an iteration run is stored under the statistic "once". The final loop prints whichever of "once", "median", "min" and "max" fit, depending on whether a "median" aggregate exists. It always ends with "(…, over its repetitions)", and that wording is wrong when the benchmark ran once and the figure is a median over iterations.

The headline benchmarks now run a whole process per side, so iterations are few and noisy. A bare median does not show whether 1.4 means 1.3 to 1.5 or 0.9 to 2.5. So I keep each side's seconds per iteration in the measured and baseline vectors. The ratio is computed from those stored values, so it stays baseline / measured no matter which side ran first. I add "ratio_min" and "ratio_max" counters, plus "measured_s" and "baseline_s" as medians of each side. The median logic moves into a small `Median` helper that takes its vector by value, because I now need it three times and sorting the caller's copy in place would be wrong. The helper keeps the existing convention: the upper one of an even count, and 0 when the vector is empty. Min and max use `std::min_element` and `std::max_element`, again with 0 for an empty vector.

Should the spread be computed with Google Benchmark's `ComputeStatistics` instead? That only works across repetitions, and the headline runs go once with many iterations. The spread lives inside one run, so it has to be a counter that the benchmark itself fills in.

In the reporter, for an iteration run, I also record ratio_min and ratio_max under their own keys in `pairedRatios_`, and store `run.iterations` in a new `pairCounts_` map keyed by benchmark. The print loop splits into two paths. With repetitions, it prints median, min and max of the aggregate as before, with "over its repetitions". Without repetitions, it prints under the labels median, min and max the values stored as "once", "ratio_min" and "ratio_max", then "over its N pairs". Reusing the same labels keeps the two kinds of line aligned and comparable. A lookup that fails simply prints nothing for that field, as the present code does. The header comment should also say that a benchmark whose ratio is time over floor passes the floor as `measured`, since the orientation of the ratio is easy to get backwards.

Edge cases. An error return still skips with an error before anything is pushed, so the three vectors always stay the same length. A zero iteration count leaves all counters at 0. The iteration count reported is the framework's, and it should match the number of pairs because every successful iteration pushes exactly one pair. Callers of `RunPaired` keep the same signature. The benchmark programs that use it probably need a look to confirm the ratio direction they pass.

A test should pin down a few things. With first-going alternation, the ratio is baseline / measured whichever side ran first. `Median` picks the upper middle for even counts and returns 0 for empty input. The min and max counters bracket the median. For a single run of several iterations, the summary line shows median, min, max and the pair count, and never the word repetitions.